The AVX2 box mean matches the plain sweep bit for bit, but only for real float and double planes. Complex planes (complex8 and complex16) always take the slower plain path, even on CPUs with AVX2. Complex images should get the vectorised box mean too, with exactly the same bits as the plain kernel, including NaN, infinities, -0 and subnormals in either part. The existing bit-for-bit test should also cover complex pixels of both precisions, so that a later divergence in either part is caught.

The vector strip sweep in the AVX2 source runs over `nx` reals per row, and its declarations come from a separate AVX2 header that this test includes. Complex planes have no vector entry point, so they always get the plain `box_mean_2d`. The plain sweep handles each part of a complex pixel with the same sums and the same divisions as a real pixel would get. A complex row therefore lays out like a real row of twice the length, with the parts interleaved, real part first. The one thing that differs is the divisor, which depends on the pixel column and not on the real index.

So I extend `strip_sweep` with a `Parts` parameter. It counts rows and pitches in reals (`width = Parts * nx`), while `divisors` stays sized by pixel column. This is better than splitting each complex plane into two real planes, because it needs no extra copies and keeps the summation order per part exactly as in the plain sweep. The pair kernel's squares would mix the two parts, so I restrict complex pixels to `Sums == 1` with a static_assert. The AVX2 declarations, including the new complex8 and complex16 overloads, move into the kernel header next to a single dispatch choice. The test therefore no longer needs the AVX2 header and calls `kernels::box_mean_2d_avx2` through the headers it already includes.

The test has to pin down a few things. Widths of `2 * nx` reals land at many different offsets from the lane count, so I use sizes like 3x7, 4x2, 5x8, 9x17 and 70x5, plus the degenerate 1x1, 1x33 and 33x1. I also use a huge radius, where the window covers everything. A pitch of `nx + 3`, with outputs prefilled to {-5, 7}, checks that the padding stays untouched. Special values go into the real and imaginary parts at different strides. The -0, denorm_min and -3e-39 values are spread widely; the last is subnormal for float. NaN and the two infinities are placed once per part, with which one depending on the radius, so that one part's poison cannot hide a mismatch in the other. With several radii, each of NaN, +inf and -inf is exercised in each part.

I build the complex test as a template on the real type and call it from the existing typed test. That way both float and double pairs run under the same AVX2 skip, and the test reuses the helpers `random_values` and `same_values` and the shared rng. The comparison is `same_values` on the whole output vectors, plain against fast, so any difference in bits, including NaN payload or sign of zero, fails the test.